The row-wise bad-pixel correction on the CPU is slow. Its inner loop visits columns in pairs and builds every neighbour through a generic per-offset accessor, so the compiler does not vectorise it. The correction should run much faster on whole rows, and its output must stay identical to the per-site reference, thresholds included.

Today badPixelSampleOf gathers the neighbours of one site, folds them into lo and hi, then applies the threshold from badPixelThreshold and decides in float whether to clamp the sample up to lo or down to hi. badPixelInner in the row code calls it twice per step through a lambda. That lambda picks a row pointer for each dy and the column from a captured value. The even and odd sites need different neighbour sets, so they alternate template arguments. That structure defeats vectorisation. I want the row loop to compute the range directly in the samples' own type T, since min and max do not depend on width. For Bayer data I take both the near and far diagonal ranges at every column and pick between them by column parity, which keeps reads unstrided. Only the final decision still needs float. So I lift that step out into a shared badPixelDecide(v, lo, hi, bits) and have badPixelSampleOf call it. Both paths then use exactly the same arithmetic, and I don't keep a second copy of the thresholds.

The odd trailing column needs no special case once the loop goes one column at a time. Tests should compare the row path against the per-site path for grey and for Bayer with both EvenGreen choices, for odd and even row widths, with samples near the threshold breakpoints and at several bit depths.